Grid tiles should show their hover look whenever the pointer is over them, not only after the pointer moves. A tile that appears or glides under a pointer that is standing still should become hovered. A tile that glides away from it should drop its hover look: its remove button fades out, and its delegate hears that the hover ended. Tiles should also keep their distance from the grid's top-left corner when the grid grows. Today a stale hover can leave a remove button showing on a tile the pointer is not over, and a resized grid can shift its tiles.

Hover on a QSGridItem probably depends on the enter and leave events Qt sends when the pointer moves. That works as long as the user moves the mouse. It breaks when the layout moves the tile instead. setupInRect with animation glides the frame to a new cell while the pointer stays put, and no move event arrives to say the pointer is now over a different tile. The tile then keeps reporting isHovered(), keeps its remove layer at full opacity, and never calls gridItemChangedHoverState with false. The opposite case fails in the same way: a tile shown under a still pointer should become hovered, and may not.

My plan is to make the hover follow where the pointer really is. When the tile is shown, and when a frame change or glide settles, it should ask the platform for the cursor position and compare it with its own rectangle. The alternative is to fake a mouse move after every relayout. That touches every view, and it still would not fire for a tile that moves on its own. A hover change found this way must go through the same path as a real enter or leave, so the delegate and the remove layer stay in step. The delegate should be told only when the state actually flips, never twice for the same state.

The test has to place the real pointer. It calls QCursor::setPos and uses a scope guard to put the pointer back afterwards, because the tile asks Qt where the pointer is rather than reading a synthetic event. It puts the pointer at (60, 60) in a 400 by 300 window. It gives the tile the frame (20, 200, 100, 75), which in this y-up geometry is Qt's (20, 25) to (120, 100), so the pointer is inside. The test then waits for the hover and checks that the remove layer's opacity is 1. Next it glides the tile to (250, 20, 100, 75) with a 0.15 duration and waits for the frame. It then expects no hover, a delegate record of exactly true then false, a remove layer opacity of 0 at once, and a presentedOpacity that eventually reaches 0. Gliding back must restore the hover and extend the record to true, false, true. The exact record is what pins down the single notification per change.

One edge case is timing. A check made only when the frame starts changing would miss the tile leaving the pointer partway through, so the check belongs where the frame lands. Another is a platform that ignores setPos. The waits are bounded at 1000 and 2000 ms, so on such a platform the test fails with a clear message rather than hanging.

Separately, a tile should keep its place from the top-left corner when the grid is resized. In y-up coordinates that means the default autoresizing mask must be FlexibleRightMargin together with FlexibleBottomMargin. I still need to check what the mask is today; probably it is set so that tiles keep their distance from the bottom instead. The test checks the mask value directly. Then, in a 300 by 300 platform::View, it places a tile at (10, 190, 100, 100), which is 10 from the top. It grows the view to 400 by 350 and expects the frame (10, 240, 100, 100), still 10 from the top.

I should also look at whether the grid's own code overrides the tile's mask after it adds a tile, because that would undo the default.